The track on the Browse page is drawn on plain ground, so a rider cannot see where a session's runs and turns actually happened. The track should lie on a map, and the rider should be able to turn that map on and off from the page heading. That switch sits beside the unit and clock choices and is remembered like them.

Today BrowsePage builds its heading from the log's sessions chooser, the unit box and the clock box, which come from ViewChoices. Below that it places the speed graph and a TrackView that draws only the track. The constructor takes the page, the FormBinder, the ViewChoices and the SettingsStore. I want a TileMap owned once by the form, next to ViewChoices and built from the same store, and passed in by reference. The Logbook page or other views will probably want the same map, and one map means they share one on/off choice and one set of fetched tiles. That is better than each page constructing its own. So the constructor gains a TileMap& parameter and a forward declaration. The heading adds map.map_box(page) after the clock box, and the track gets set_map(&map). The file's header comment and the constructor comment should mention the "Map" switch and that the track lies on the map.

Callers must change too. The main form passes map_ and folds map_.unused() into the unused settings lines. The benchmark builds a TileMap from a store whose "MAP" read returns "off", so it stays off the network. A window test should check that the switch appears in the heading and that turning the map off leaves the track drawn plainly.